Several places keep per-thread strings: refusal messages and the schema folder being compiled. One file works around MinGW-w64 freeing a thread's thread_local storage before running its destructors by using a hand-rolled pthread key. The others still use plain thread_local strings and are exposed to that problem. All of them should hold their per-thread strings the same dependable way.

In this file, LastRefusal keeps the calling thread's refusal under a pthread key, created once in a static lambda, with a destructor that deletes the string. The string is allocated lazily on first use. This exists because MinGW-w64 can free a thread's thread_local storage before the destructors of the objects in it run. Elsewhere, the parser's tLastRefusal and the schema loader's tCallerSchemaFolder and tLocationOutside are plain thread_local std::strings, so they can hit exactly that problem. Copying the key boilerplate into each of those places would spread it. So I am moving it into a small platform::PerThread<T> template in platform/per_thread.h, and each site becomes a function holding a static PerThread and returning Get().

Callers then go through the accessor instead of the variable. LastParseRefusal, Refuse, the counted-input read callback, and the CallerSchemaFolder constructor and destructor all need updating. Each call to the accessor does a key lookup. That is cheap, but repeated calls within one expression are fine either way. A test should check that separate threads see separate values, and that a thread's value is freed cleanly when the thread ends.